When a config file puts a number where a text setting is expected, the text it becomes should be the plain decimal a person would write. That means no exponent form like 1e+20, and the shortest digits followed by padding zeros. It should come out the same across JSON, TOML, YAML and HCL. Today the result may differ by format or use scientific notation, which surprises users.

The decoder accepts a number for a string field such as WellModelId or the entries of CORS.AllowMethods. How that number gets turned into text probably depends on each reader's own formatting. A double rendered with a default stream or printf style can come out as "1e+20" or "1.5e-07", and each format's parser may keep a different representation. I want one conversion for the number-to-text step: the shortest round-tripping digits, then expanded positionally with zeros and no exponent. Under that rule 1e20 becomes "100000000000000000000", 1.5e-7 becomes "0.00000015", and 1.25e22 becomes "12500000000000000000000". I shouldn't just use fixed precision, because that adds trailing noise digits. I shouldn't trust each parser's raw token either, because TOML and YAML would then keep "1e20" as written.

The test has to cover exponents in both directions, a small fraction, and a large integer-looking value. In JSON that integer is written as a bare 23-digit literal, which overflows int64 and goes through the float path. The same expectations should hold for every numeric format, and the loop checks this. Formats without numbers, such as an environment override, already deliver text and need no change. The existing leading-zero and sign behaviour must stay intact.